When an export has both a date-only column and a column holding a full date and time, the time column chosen can be the bare date. Every bar within a day then carries the same time, so intraday rows cannot be told apart or ordered by time. When a date and a time-of-day column both exist, they should still be joined into one stamp. When only a date would be used but a whole stamp column is also there, the stamp should win. The choice should also skip columns already claimed for something else.

Today FindUsualTime takes the best time-like column from FindUsual. If that column is a Date or a TimeOfDay, it walks TimeColumnNames for names of the other kind and scans keys for an exact ColumnKey match that is not the best column and not taken. When it finds one, it joins the two into a "date time" stamp. Otherwise it falls back to the best column alone. That fallback causes the problem. A header with "Date" and something like a datetime column, where Date ranks first, ends up keyed by the date alone, and minute or hourly bars collapse onto one day. The hand-rolled scan also repeats work that FindUsual already does, with its own loop state that is awkward to follow.

I'll put the search in a small helper. It gathers the TimeColumnNames entries of a wanted kind and asks FindUsual for the best match among them, with the best column added to the taken set. The join then reuses FindUsual's ranking and exclusion instead of a second, slightly different search. I build the name list from the table on each call rather than adding a second table, because the table stays the single place that says which names belong to which kind. With the helper in place, one more rule is cheap to add. When the best column is a Date and no time-of-day partner turns up, I look for a Stamp column and prefer it. A TimeOfDay alone and a Stamp chosen as best stay as they were. A date plus time-of-day still wins over a separate stamp, since that branch returns first.

Tests should cover these cases. A header with Date and a datetime-style column picks the stamp, and timeName is that column's trimmed header. Date plus Time still joins, in either column order, with time on the date column and timeOfDay on the time column. A date alone still uses the date. A stamp column already in taken is not picked.